Redrawing a region of the plot-mark layer from its stored mark centres is slow, because every pixel around the region is scanned one by one even though most hold no centre. The redraw should get cheaper, especially for large regions, while the output stays exactly the same, including where the layer wraps around.

Right now DrawFromCentres walks every pixel of the `around` window. For each one it calls CentreIndex, which goes through PhysX and PhysY and their wrap checks. It then checks both kinds of centre and, for any non-zero entry, fills a circle (from circle_) or a square of half-size pointSize into depth_ and shade_. It keeps the higher KeyOfCentre, clipped to rect. The cost is in the per-pixel address work and the out-of-line calls, since most pixels are empty. I plan to walk each row as at most two runs that are contiguous in physical memory, split where the torus wraps. That way the inner scan runs over plain array entries. I will also move the per-centre fill into its own member, Cover, so the hot loop stays small and only calls out when it finds a centre.

PhysX, PhysY and CentreIndex are tiny and still needed, so I will make them inline in the class instead of defining them out of line. Cover must keep the current rules exactly. It skips c == 0 and uses the depth test `key <= depth_[at]` so a mark is only replaced by a higher key. It picks colours from rgb_ with (c - 1) & 7 and clips to rect's rows and columns. A test should check that the output is pixel-identical to the old per-pixel path. It should cover windows that cross the wrap seam in x and y, marks clipped at the rect edges, and live and replay marks that overlap.